The print helper can stop serving even though no newer start takes over. When a newer build asks an older running helper to leave, the older helper stops its server and logs that it leaves the moment it decides "yes". If the asking start gives up before that answer reaches it, nothing replaces the old helper and printing stops. A helper should leave only once the asker has actually been told, and otherwise keep serving. Separately, a start that ends by installing and launching the installed copy should log why it ended, like every other start that ends without serving.

Today `serveHelper` gives the door a single `Leave` callback that does everything at once. It compares the asker's build with its own and, if the asker is newer, calls `server.stop()`, logs "leaves for build …" and returns true. The door runs this on its own thread. Only afterwards does it close its listener and try to send "yes". By then the server is already stopping whether or not that send reaches anyone.

That ordering is the bug. An asker whose wait runs out while the holder is still deciding has shut its end. Nobody hears the "yes", so the asking start treats the helper as still serving. Meanwhile the helper has stopped and the port is free with no start to take it. Both sides have to agree on whether the holder left, and only the holder can tell once the answer is really in the asker's socket.

So I split deciding from leaving. `Leave` shrinks to a pure predicate: is `compareBuilds(asker, own) > 0`? It captures only `own` and has no side effects. The stopping and logging move into a second callback that the door calls on its thread only after "yes" was sent; a failed send leaves the holder serving. `hold` takes it as an optional trailing argument, so other callers keep compiling. Both the first `Door::hold` and the retry loop that waits up to `doorStep` for a just-freed name must pass it. If the retry passed only `leave`, a helper that got its door on a retry would decide "yes" and then never stop. I considered keeping one callback and having the door undo a leave when the send fails, but `server.stop()` cannot be undone. Acting only after the answer is delivered is the only ordering that holds up.

While I am in `printHelper`, the loop is hard to reason about. It returns from inside a switch, and `found.kind`, `patience` and a derived `mayServe` together decide whether it prepares and serves. I am recasting it as explicit phases: look, ask, prepare, serve, wait, ended. An `enter` helper is the one place a phase and its patience are set, and `end` logs, optionally shows the box, and enters ended. Behaviour should otherwise carry over unchanged:
- A helper with no door is looked at again until `noDoorGrace` runs out.
- "changed" waits and looks again.
- "left" goes to prepare with `leaveWait`.
- A silent port waits.
- The deadline check precedes every pause.

One deliberate change: the path where `life.install` succeeds used to return without logging. It now ends with a message, so the promise that every end without serving says why is actually kept.

There are edge cases to watch. `prepared` must still guard the one-time install/autostart/welcome across repeated looks. `patience` must survive from ask into prepare, because `startInstalled` is only tried when an older helper was asked to leave. The serve failure message still picks between "did not let go within leaveWait" and "taken by another start" from that same patience. The `gone` callback now runs on the door's thread after the listener is closed. `server.stop()` must be callable from another thread, which the old code already relied on.

The door tests should pin down the new contract. One asker asks with a short timeout while the holder's decision is blocked, then gives up. The holder is then released and decides "leave". The door must still be held and the post-answer callback must not have run. A later asker with ample time must get "leaves", and the callback must then record exactly that asker's word. `printHelper`'s existing tests probably need a look for the new log line on the install path.